Several menu entries in the purchasing main window open nothing today, because the window-open dispatcher has no opener registered for their window classes. The affected windows are the transfer documents, the unpost request and unpost list windows, the unpost-nota dialog, the all-items info window, the production report, the greige-goods-out report, the dyeing and greige-goods stock movement reports, and the start-of-year process window. Users need these menu items to open their windows. Report windows must still receive any argument the menu supplies, so that the report shows the right variant.

registerOpeners in the app namespace fills the frame's dispatcher. Document windows are registered with setDocumentOpener templates, for example the production result windows and the warehouse receipt windows. Plain master windows are registered with d.setOpener and a lambda that ignores the OpenRequest. The transfer, control and report modules now have their entry points. Until those are registered here, a request for one of their window class names has no handler, and the menu item does nothing.

For transfers I call transfers::registerOpeners(d). I do not list each transfer class here. That module probably defines several document windows, and letting it own their class names keeps this file from growing with every new transfer kind. I place the call among the other document openers, between production and warehouse. The control windows and the info window take no arguments, so each one gets the same one-line setOpener lambda that the master windows use.

The four Lap report windows share one opener, reports::openLapFrm, and a LapKind picks the report. I could write four near-identical lambdas. Instead I keep a small table of class-name and kind pairs and loop over it, capturing kind by value. These windows do get a parameter, passed as r.args.value(0). QList::value returns a default-constructed value when the list is empty, so a menu entry with no arguments still opens the report instead of failing. The table holds const char* names, so I convert them with QString::fromLatin1. They are plain ASCII class names, so that conversion is fine. The new includes for the control, reports and transfers headers come in alongside the existing ones.

A test should ask the dispatcher for each new class name: TPermintaanUnpostFrm, TDaftarUnpostFrm, TUnpostNotaDlg, TInfoSemuaItemFrm, the four TLap names and TProsesAwalTahunFrm. Each request should reach its opener. Each Lap name should pass its own LapKind together with the first argument, and a request with no arguments should still open the report. The class names must match what the menu sends exactly, since a misspelling fails with no error. The transfer class names depend on transfers::registerOpeners. I still need to check that those names do not collide with any opener registered here.